Firmware waiting loops under the simulator advance only one wait quantum per pass through the wait hook. A long idle wait, whether for a flag, a pass count or a timeout, therefore costs huge host time. Let an idle loop skip ahead in bulk, while ending with exactly the same time and pass count it would reach step by step.

Right now the shim's only waiting hook is hw_wait_hook, which forwards to Machine::wait_hook. Each call is one pass, so a loop that idles for milliseconds makes thousands of round trips. I want the firmware's hw_idle and hw_idle_for to call a single entry point. It hands the machine the pass budget and a nanosecond limit, and it gets back the number of passes consumed. The machine needs to know which loop is calling so it can learn what one pass costs. Because those firmware helpers are always inlined, the return address of a noinline hook identifies the loop, and I pass __builtin_return_address(0) as the site. HW_IDLE_FOREVER maps to Machine::kUnbounded. hw_pause_hook forwards to pause_hook.

The machine side still needs a look: idle_hook and pause_hook have to exist there. Tests should compare each idle loop against the same loop run one wait_hook per pass. They must agree on elapsed time and passes in these cases: an event sets the flag, the flag lands exactly at a pass boundary or in the middle of a read, the pass limit runs out, a timeout expires, and the loop touches only memory.